When the balloon-payment calculator solves for the balloon period, it reports the last payment at which the balloon still falls short of the balance plus interest. It should report the first payment at which the balloon settles the loan. The total interest should be recomputed to match that period, so users see a balloon that actually pays the loan off.

Today, with payments of 600 and an 80,000 balloon, TequBalloonPmt::BalloonPeriod() returns 141. That is where the balance plus interest, 80,194.16, is still more than the balloon. At 142 it drops to 79,992.13, so a balloon of 80,000 first covers what is owed there. The test currently expects 141 and a total interest of 64,194.16, which matches the balloon landing one period too early. The solver probably stops at the crossing but keeps the period before it. I would move it to the first period whose owed amount is at or below the balloon, and check whether its comparison is strict so an exact match counts as settling.

Total interest then has to follow the new period: 141 payments of 600, plus the 79,992.13 owed at 142, minus the amount. I'll write the expectation as that expression so the derivation stays visible. The test should pin both the period and the interest. The existing case with a 200,000 balloon, which exceeds everything owed down to payment 3, also needs a look to confirm it is still consistent.